Objects cannot yet cast stencil shadows. In shadow mode, an effect should draw the object's shadow volume from the light in the object's own space, and it should say when the object itself is not to be drawn. The object-space helpers that projection code keeps to itself must be shared for this.

This internal header declares helpers that are shared between the engine's source files: resetting a transform level, releasing a slot's GL objects, and deleting shader programs. The projection code builds its object-space conversion privately. It reads back the transform stack's model matrix, which means saving the matrix mode, pushing, loading identity, applying the stack and reading GL_MODELVIEW_MATRIX. It then inverts that matrix as a rigid motion. The shadow code needs the same thing, because it has to bring the light position into object space before ComputeFacing and DrawShadowVolume can use it. So I am moving both steps out as StackModelMatrix and InverseRigidPoint and declaring them here, with projection.cpp keeping only thin wrappers. I am not copying the matrix code into effects.cpp.

The inverse does not undo scales. The comment should say so, so that nobody expects scaled objects to give exact light positions. I am also declaring DrawObjectEffect, which effects.cpp will define. The mesh draw path will probably call it and skip the normal draw when it returns true. Tests should pin the silhouette counts: a cube lit from a corner gives six silhouettes and one lit from the side gives four.